When the package name is left blank, checking the xgettext command quietly fills it with "Package Name". That placeholder then lands in the generated .pot, in later runs, and in the saved default settings. A blank package name should stay blank, so xgettext writes its own default header.

Validate_Command takes a mutable TGetText. After all the real checks pass, it sets G.Package_Name.Value to "Package Name" whenever the field is not set. This is a side effect hidden inside a check. The invented value then reaches the command line as a package name, shows up in the form, and gets stored by Set Default. The user never typed any of it. Instead of moving that fallback somewhere else, I am dropping it entirely and making Validate_Command take a const TGetText. That way the compiler stops any check from writing to the settings again. Callers that passed a non-const object still compile, but any code that depended on the filled-in value probably needs a look.

The unit test that claimed a blank name gets a default now has to say the name stays empty after a successful validation. The window-level test should cover more of the path. Across two runs the .pot should keep xgettext's own "PACKAGE VERSION" header. The form field and Settings should stay empty, and the command should never contain --package-name. The saved default file should never contain "Package Name".